The choice window sometimes offers the stored enterprise structure in the wrong mode, or in none. It happens when the file's first line is written in a form the structure reader accepts but the mode check does not, such as "+1". The mode offered should always be the mode the file is actually read in.

ReadStoredMode reads the file's lines and returns 9 when it cannot read them or they are empty. Otherwise it trims spaces and tabs from both ends of the first line and returns 0 or 1 only on an exact match with "0" or "1". Anything else returns 9. The structure file reader has its own rules for the mode number. The reader accepts "+1" and " 0 " among the ways to write it, so the two checks can disagree. "+1" is read as mode 1 but gets 9 here. Other whitespace or number forms may diverge too.

I'd rather not loosen the trimming by hand, because that is a second copy that can drift again. I'm adding StructureModeOf next to ParseEnterpriseFile instead. It runs the first line through RecordReader with the same Next(1) and IntIn(0, 0, 1, kStructureMode) check and returns nullopt on failure. ReadStoredMode then takes value_or(9). Tests should pin "+1" to 1 and " 0 " to 0, "2" and a line with two numbers to 9, and an unreadable or empty file to 9.